The connect-retry policy (waiting 1, 2, 4, then 5 seconds before reissuing a connect that BlueZ gives up on) lives on the central object, but it describes how an individual device connection is retried. It should belong to the per-device peripheral side, so each peripheral owns its own retry behaviour. The central's tests should keep pinning the same schedule.

Today the retry schedule is a static retryDelay on BlueZCentral. The test AConnectThatBlueZGivesUpOnIsIssuedAgainAfterOneTwoFourThenFiveSeconds checks it for attempts 1, 2, 3, 4 and 9, expecting 1, 2, 4, 5 and 5 seconds. Reissuing a connect after BlueZ drops it is something a single device's connection does, so I am moving retryDelay, and probably the retry state that uses it, onto BlueZPeripheral. That lets each peripheral track its own attempt count. Keeping it on the central would mean the central has to keep per-device attempt bookkeeping that belongs with the device.

The delay values stay the same, including the cap at 5 seconds for later attempts such as attempt 9. The test only needs to call BlueZPeripheral::retryDelay and include the BlueZPeripheral header, and the rest of the scenario, which drives a phone via addPhone, should still pass unchanged. I still need to look at other callers of BlueZCentral::retryDelay, and at the central's connect logic, so they use the peripheral's version.